Pasting into a text field can crash the application under X when the clipboard holds data that has no format at all. Pasting from such a clipboard should be ignored, the same way pasting from an empty clipboard already is, instead of bringing the app down.

The test TextFieldsRefuseToPasteAnEmptyClipboard already covers a cleared clipboard, for both Ctrl+V and Shift+Insert, and expects the field's Pastes counter to stay at zero. A cleared clipboard is not the only empty shape, though. Under X the clipboard can hand back a mime data object that carries no formats, and the paste path probably reaches into it as if some format were present. That is where the crash comes from. The guard in the paste handling, which still needs a look elsewhere in the project, probably has to treat "no formats" the same as "no mime data", rather than checking for a null pointer alone.

To pin this down I want the test to put a bare QMimeData on the clipboard and send Ctrl+V. That calls for the QMimeData include. The test should then check that Pastes is still zero before the existing setText("L1") step confirms that a real paste still counts.